When a set request from the operator is refused by the device, the refusal only pops up a generic error box, and the set's own outcome stays pending. A refusal that answers the operator's set should end that set with its result. Error replies nobody asked about should still show a box.

Today the reply dispatcher routes ShowError verdicts straight to boxes_.Show with the decoded error message. It ignores which command failed and whether it was the one the operator is waiting on. Success is already handled elsewhere: discovery confirms a set by matching the record's last command and the pending MAC or IP, then clears the pending values. With that confirmation logic moving into a shared SetReplies object, the refusal side needs the same owner. That way one object ends a set either way, and callers such as ManagerCore's new device operations get a result instead of a box.

So the dispatcher takes a SetReplies reference in its constructor, ahead of the traps. In the ShowError branch it offers the record, verdict.command and verdict.errorCode to Refuse, and shows the box only if Refuse declines. It must be the same instance that DiscoveryService confirms through, and the construction site in ManagerCore has to pass it. A test should pin down three cases: an error reply matching the pending set ends that set and shows no box, an unrelated error still shows the box, and after a refusal a later success does not confirm a second time.